The test sources don't follow the project's formatting conventions. Using-declarations are out of alphabetical order, and trailing comments have only one space before the slashes, including the comments that close namespaces. The tests should be reformatted to match the house style so that future diffs stay clean and automated format checks pass. Test behaviour must not change.

This merge-session test file has three departures from the style the other test files are moving to. The using-declaration for ThrowsMessage comes before StrEq instead of after it. The trailing comment after the refused WriteSql call has one space before its slashes. The two namespace-closing comments at the end of the file also use a single space. The other test files get the same treatment: two spaces before trailing comments, long lines wrapped, and probably opening braces moved onto their own line. So this is one formatting pass across the suite, and the real fix is probably to run the project's formatter rather than edit by hand. Running the formatter keeps every file consistent.

Nothing here touches logic. The expectations, the error strings such as "0205405-System not ready to commit task.", and the ThrowsMessage matchers all stay exactly as they are. Reordering the two using-declarations can't change name lookup. The check is simple: the suite should compile and pass unchanged, and a format check should come back clean.